A label counts as a colour patch only because its text is empty. A label that is blank for some other reason gets its colour read out to screen readers as its description, and its own description is ignored. Form authors need to mark swatches explicitly, on both Qt and Win32.

Today three places treat "caption is empty" as meaning "this label is a swatch". QtLabel::SetBackColour sets the accessible description to ColourInWords, Win32Label::SetBackColour fires EVENT_OBJECT_DESCRIPTIONCHANGE, and AccessibleDescription on Win32 returns the colour-in-words callback whenever c.text is empty. That callback takes priority over any accessible_description. So a blank label that is only a spacer, or one whose caption is filled in later, is misdescribed. Guessing from text content can't tell these apart, so I'll let the form author say it. I'll add a colour_patch field to ControlSpec, defaulting to false, and pass it through both forms into the QtLabel and Win32Label constructors, where it is stored as a member.

The two SetBackColour checks then test the stored flag instead of the caption, and AccessibleDescription tests c.colour_patch instead of c.text. On Qt, the described_ guard stays as it is, so repainting the same colour still announces nothing. A spec that wants a swatch must now set the flag, so existing forms that rely on empty text need a look, probably. Tests should cover several cases. A flagged label with text is still described by its colour. An unflagged empty label keeps its accessible_description and triggers no description-change event. A flagged patch is re-described only when its colour really changes.